Diagnostic lines that the desktop client writes to stderr, such as "navigation blocked" or "new window failed", can interleave with lines from other threads. Each message and its line feed should reach stderr together as one write whenever the descriptor accepts it whole. All such messages should also go through one shared console path instead of several local helpers and fprintf calls.

This file has its own print_line, which calls std::fprintf(stderr, "%.*s\n", ...). The same kind of helper exists in other places. One builds a string and calls write_stderr, another appends "\n" and calls write_stderr, and some sites use fprintf or a bare ::write. Stdio buffering and formatting give no promise that one message lands as a single write, so text from several threads can mix mid-line. I want a single console function that sends the text and the line feed together with writev on STDERR_FILENO. It retries on EINTR and, after a short write, finishes the remainder with write_all, the way write_stderr does. A gather write avoids copying just to add the newline.

Here I drop print_line and the <cstdio> include, add support/console.h, and call write_stderr_line(kNavigationBlockedLine) in handle_navigation and write_stderr_line(kNewWindowFailedLine) in handle_new_window. The other callers move over in the same way. Tests should check that each message appears exactly once, followed by a single line feed.